ReplaceFile with a backup name has failure paths that cannot be tested today. The hard-link step that makes the backup cannot be forced to fail. A put-back that fails after the replaced file moved to the backup name still reports that the file kept its original name. I want every failing step of a backup replacement to lose no data. The error code must tell the caller where the replaced file's data is now. Tests must be able to force each step to fail.

The syscall shim file holds a table of real calls, kDefault. Each wrapper in w32::sys dispatches through W32_CALL, and that is how tests inject failures with FailNthCall. rename is already in it, but link is not. MakeBackup calls ::link directly, so a test cannot force the no-links path where the replaced file is moved to the backup name instead. I add a Link entry to the SysCall enum, a link pointer to SysCallTable after rename, ::link to kDefault in the same position, and a link wrapper following the rename one. The order matters because the table is initialised by position. Then MakeBackup calls w32::sys::link.

Once link can fail, ReplacePath needs to report the case where the put-back rename fails. That failure should give ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, whose 1177 message says the file was renamed using the backup name.

The tests need to pin down three cases:
- the second rename fails after a successful link, which leaves doc.bak beside the untouched files;
- link fails with EPERM and the put-back succeeds;
- link fails with EOPNOTSUPP and the put-back also fails.

In every case the tests should check that no temporary names are left behind.